The home window's corner controls are dead. The account menu's entries (system setting, switch account, help centre, feedback, about us) do nothing when clicked. The device check and "APP下载" buttons are not hooked up, and the close button only writes a log line. The photo and app pop-up replies from the server are ignored. A pupil needs to reach the device check and the other entries from the home window. Closing the home window should also clean up the close prompt and the about window, which have no parent.

Today the menu file already holds the handlers: handleSystemSetting, SltCloseRes, createTrayIcon and the rest. Nothing in the home window connects them, though. The constructor never builds the tray, and the one handleClose that the class has is a stub in the main file that logs entry and exit. The QZorvMenuEx panel emits SigBtnSystemsetting and its siblings, and QHttpClient emits SigWebPhoto, SigAppImg and SigAppUrl, but nothing listens. I want the wiring to live next to the handlers it serves. connectMenuRequests will hold the client connections and connectAccountPanel the panel connections. ConnectHttpClient and initMenu call them, which keeps the main file short. That also means deleting the stub handleClose so that the menu file's version is the only one, and declaring the handlers as slots in the header.

The close prompt and the about window have no parent, so the destructor has to release them. I will disconnect m_closeForm from this first, so that nothing it emits while dying reaches a HomeWidget that is being torn down. I will then hide it and use deleteLater rather than delete. SltCloseRes is invoked from that form, so a synchronous delete could probably hit it mid-emission. m_aboutForm can simply be deleted, and deleting a null pointer is harmless. Both pointers get cleared. A road test should start the client, log in, open the device check from the home window's left menu, read its rows by object name and end the check.